The tiny CDCL solver carries bookkeeping that nothing uses, which makes its clause store and clause-adding path harder to read than they need to be. Every stored clause records whether it was learnt, but that mark is never consulted. The model is kept as internal literals and converted on every request. The code that turns the complete assignment into signed integers is written out twice. The root-level handling of unit and empty clauses is needlessly convoluted. I want this tidied up with exactly the same solving behaviour, answers, models and cores, so the solver is easier to maintain.

Today each entry in clauses_ is a StoredClause holding the literal vector and a learnt flag. attach receives that flag from addClause and stores it. Callers pass true for learnt clauses and for reason clauses obtained from the propagator, and false for user clauses and external clauses. As far as I can find, nothing ever reads the flag. The watch loop in propagation, conflict analysis, and the core computation all reach through .lits and ignore the rest. There is no clause deletion or reduction that could distinguish learnt clauses, so the flag is pure ballast.

I am dropping the flag entirely. clauses_ becomes a vector of literal vectors, and both attach and addClause lose their boolean parameter. That touches every call site: the public clause-adding method, the recursive call inside addClause, consultPropagator for reason and external clauses, and the conflict branch of the search loop. It also touches every place that indexes a clause, which drops the .lits access. I could keep the struct with a single field for future extension, but with no clause database management planned that only adds noise. If learnt-clause deletion ever comes, reintroducing a marker will be easy.

The model is stored as a vector of Lit, filled with var or -var, and model() builds a fresh int64_t vector from it on every call. acceptModel builds the very same signed-integer list separately to hand to check_found_model. I will factor that loop into a small const helper that returns the complete assignment as signed int64_t literals. model_ becomes a vector<int64_t> filled from that helper, and model() simply returns a copy of it. The helper assumes the assignment is complete, which holds at both call sites. One is after the search has no unassigned variable left. The other is the model check. I will say so in its comment.

In addClause, the branch for a clause that is empty under the assignment, or of length one, currently recurses after backtracking with an awkward "|| true". It then runs two separate blocks that each return true. I will call addClause after backtrack(0) and return true explicitly. At the root, I will fold the two blocks into one: if nothing is non-false, mark the formula unsatisfiable; otherwise, if the single literal is unassigned, assign it with no reason. Return true in either case. I checked the cases. Inside that branch, either nonFalse is 0 or the clause has one literal, so the old code always returned through one of its two blocks. A unit literal already true is left alone, as before. A unit literal already false counts as nonFalse 0 and still sets unsatisfiable_. The non-unit path, with attach and the optional assignment of lits[0], is unchanged apart from indexing.

Alongside this, other parts of the project are being tidied in the same spirit: shared magnitude helpers replace local absolute-value code, and small duplicated expressions get helpers. Nothing there needs to change in this solver, though. Its public interface keeps the same signatures. model() still throws NotSolvedException when the result is not true.

Tests should pin down behaviour rather than structure. A satisfiable instance should give the same model, as signed integers covering every variable in order. The model the propagator sees in check_found_model should match it. An empty clause, or a unit clause contradicting a root assignment, should make the solver report unsatisfiable. That should also hold when the clause arrives from the propagator at a non-zero decision level, exercising the backtrack path. A unit clause on an already-true literal should change nothing. Learnt and reason clauses should still drive propagation and appear correctly in unsat cores under assumptions.